The editor-wide wrapper for the curved-wall control in the tool preview code looks like dead code. It builds a preview frame and forwards to the views-level builder, but nothing should need it. It drags the wall-curve preview header and an integer-type include into this module. Remove it so the module exposes only the tool and drag previews.

Today this file offers buildToolPreview and buildDragPreview, plus a third entry, buildCurvedWallControl(Editor&, int32_t). That wrapper fills a ToolPreviewFrame from the editor's tool, draw vertices, hover, map, langs, overlays and cursor label. It passes false for both flags and 0 for the slot after the map. Then it calls the views-level buildCurvedWallControl(f, w). It is the only reason this file includes views/WallCurvePreview.h and the header includes <cstdint>. The surrounding work narrows entry points to smaller state objects or moves them to tables, so an Editor& forwarder with no evident role is a natural thing to drop rather than to re-parameterise.

I still need to search the project for any caller of the Editor& overload before deleting it. If one exists, it should call the views-level function directly. I will drop the declaration and its comment from the header along with <cstdint>, and remove the WallCurvePreview include here. The buildDragPreview slice-count clamp stays as it is and only gets reformatted. No behaviour changes, so the existing tests should pass unchanged and the build should still link.